The parquet ingest in ingest_parquets_locked takes the file lock and frees it by hand on the failure path. That duplicates the lock handling the shared Python-lock helper already provides. We want the ingest to use the shared lock handling and keep the same behaviour. On failure the temp files are deleted, then the lock is freed, and the ingest's own error still reaches the caller. On success the lock stays held for the caller to release.

Right now ingest_parquets_locked calls file_lock().attr("acquire")() directly. It then wraps the open_cache and ingest loop in a try/catch. The catch deletes the temp files, calls release_lock_safe() and rethrows, and that call tolerates a lock someone else already freed. On success it deletes the files and returns with the lock still taken, probably for a later release_lock call. The only thing the hand-rolled pattern guarantees is that the failure path releases the lock. Any exit path added later would have to remember this too. LockGuard from objects.hpp already holds a lock for its scope. It is getting a hand_over() that ends the scope without releasing, and it leaves a lock freed by someone else alone so the in-flight error wins, which is exactly what release_lock_safe gave us here.

So I construct a LockGuard on file_lock() and drop the release_lock_safe call from the catch. Destruction happens after delete_files during unwinding, so the order stays: files first, then the lock. On success I call hand_over() after deleting the files. Whether release_lock_safe still has other users needs a look. Tests should pin down three things: a failing ingest deletes the files and leaves the lock free; a failing ingest whose lock was freed by someone else still surfaces the ingest error; and a successful ingest leaves the lock held until release_lock.